When the Command Line Tools install finishes, the "completed" event reaches whoever is listening before the temporary folder set up for the privileged run has been removed. The same happens in the Homebrew and cask installers. Anyone who reacts to the end of a run, such as a UI, a follow-up step or a test, can still find that folder on disk. The end of a run should be reported only after its clean-up has happened, including when the run fails to start. Progress output should still stream live as before.

Today `CommandLineToolsInstaller::install` creates a `PrivilegedExecutor::ScopedCleanup` from `prepared.cleanup`. It then streams the sudo-launched bash script. Each output line goes to `sink`, and the function ends by calling `sink(StreamEvent::completed(code))`. On a failure to start, it calls `completed(-1)` and returns early. The cleanup runs in the destructor, which fires after that final `sink` call, so the ending is delivered while the askpass folder still exists. That ordering is the whole bug: RAII ties cleanup to leaving the scope, not to the moment the ending is announced.

Moving the cleanup call by hand in front of every `completed` would be fragile. There are several exits here, more in the Homebrew and cask paths, and exceptions could skip the call. So I route the body through a shared helper, `PrivilegedExecutor::runThenCleanUp`. It hands the body a wrapped sink, `held`. Output events pass straight through so streaming stays live. The first non-output event, the ending, is held back. The cleanup then runs in a destructor inside an inner scope, which also covers a body that throws, and only after that is the held ending forwarded. Any later endings are dropped. For this installer that means swapping `sink` for `held` everywhere inside the lambda, including the `cannotStart` path and its early `return`, which now returns from the lambda rather than from `install`. The earlier `completed(-1)` before preparation succeeds stays on the raw `sink`, because no folder exists yet.

`ScopedCleanup` goes away, so every user of it has to move over. The other users are the Homebrew installer and `BrewRunner::installCask`, and in the cask path `recover` must be passed `held` as well. The header needs `StreamEvent.h` for the new signature. I should grep for any remaining `ScopedCleanup` references.

Tests should check that at the moment the completion event reaches the sink, the cleanup callback has already run. That should hold for a normal exit, a non-zero exit, and FailedToStart. They should also check that output lines still arrive in order and before the ending, that cleanup runs exactly once, and that only the first ending is forwarded.